Reading the register is slower than it should be on large inputs. Each record is hashed one byte at a time, so the cost grows with record width. The final mixing step is also weak enough that records differing only slightly can land close together. On top of that, the per-school cadre buffers and the holders map start empty and grow by repeated reallocation while every accepted file set is loaded. I want the register read to scale cleanly with the number of teachers and record size. The set of schools it sets up and the values it starts them at must not change.

Today `recordHash` runs FNV-1a over the record from byte 1 to `length`, one byte per step. It then applies a short finalizer: one shift-xor, one multiply, one more shift-xor. For wide records that byte loop dominates. The finalizer uses only a single multiply, so nearby inputs can stay correlated in the output. I'll consume the record eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment and aliasing trouble, xored in, multiplied by a golden-ratio odd constant and rotated by 29 bits. The leftover tail goes in as a zero-padded word. Its byte count is folded into the top bits so that tails of different lengths whose bytes are zero don't collide. The seed also takes in `length`. The finalizer becomes the full two-multiply avalanche. Hashes will differ from today's. If anything persists or compares these values across runs, it probably needs a look.

I'm keeping the edge cases the old loop had. When `length` is 0 or 1 there is nothing after byte 0, so `left` must be 0 rather than underflowing. The same guard I'm adding covers both cases. Byte 0 stays excluded, as before.

In `readRegister`, `brought` is a `std::set<long>` of school codes taken from both cadre and discipline records. I'll make it a map from code to the number of cadre records seen for that school. Cadre records increment the count. Discipline records only `try_emplace` a zero, so a school that appears only in discipline files still gets its entries. The existing count is not disturbed. Iteration stays in ascending code order, as with the set. The same codes end up with `length`, `subjectsNow` and `subjectSum` set, using the same values as before. The new part is reserving each school's `bytes` as the teacher count plus an eighth, times `recordLength`, which leaves room for some growth. Before the loop I'll sum the cadre sizes of accepted sets and reserve `holders` with that total. It is an upper bound, since a CNP repeated across sets is emplaced only once.

Tests should check several things. The hash must be stable for a given input and must differ for records that differ in one byte. It must differ across tail lengths that are zero-padded. It must not fault for lengths 0, 1, 8 and 9. The set of schools must match the old behaviour, including schools found only in discipline files.